Several of fake_lfs's error messages for replays are wrong. A capture line with a single field says "got 1 fields". A size byte of one says "1 bytes". A time of all digits that is too large for a long long is rejected as "bad time … whole milliseconds expected", when it should get the same "beyond the latest a replay can wait for" message as other too-large times. Giving --expect alone, without --replay, blames "--speed and --expect" even though --speed was not given. Each message should name exactly what is wrong, so users can fix their input without guessing.

In the option parser, the branch without --replay checks whether replaying->count_all() is above zero. If so, it raises one fixed usage error naming both --speed and --expect. I will instead walk replaying->get_options() and raise the usage error for the first option whose count() is above zero, naming it by get_name(). The message then reads, for example, "--expect goes only with --replay FILE". If both options are given, only the first one found is named, because the usage error ends parsing, and that is enough. The test runs each option alone (--speed with the value 2). It expects status 2 and a standard error of exactly the message line followed by "Try 'fake_lfs --help'.", so no stray option name can slip into the text.

The capture parser builds its field-count and size-byte messages with plain numbers and fixed plural words. The record printer now takes its byte counts from sim::counted in tools/protocol/counted.h. The parser should probably use the same helper, so that "1 field" and "1 byte" come out singular while "2 fields" and "8 bytes" stay as they are.

For the time, the parse probably fails on overflow and falls back to the generic "whole milliseconds expected" message. A string of digits too long for a long long is still a whole number of milliseconds, just far too large. So it should get the beyond-waiting message, which quotes the digits as written and gives the 3153600000000 ms limit. Negative or non-numeric times like "-5" must keep the bad-time message. I am pinning the new cases as malformed-capture parameters next to the existing ones, with full, line-numbered messages.